The simulated front can be worn down by a single remote peer, and its help text no longer describes its behaviour. One address can take every connection slot. A connection that never logs in stays open until the receive timeout. One account can place orders without limit, and the day's orders stay in memory. Opening more connections gets around the log rate limit. Operators need command-line control over connections per address, a login deadline (--login-timeout, 0 for never), and a daily order cap and order rate per account. The usage text should state the real limits, log rules and memory costs.

Today main reads its options into two structures, network and core. It checks each value with ToNumber against a range and calls Fail with a short message when the value is bad. There is one connection limit, --max-connections, and it counts both ports together. The usage says logging is limited per client, that query answers are queued all at once, and that an order costs about 1.5 KB. Once the other parts of the front change, several of these statements become wrong, and the new limits need a way in from the command line.

The parsing follows the pattern the file already uses. --max-per-address has the same range as --max-connections, 1 to 100000, so it joins that branch. The ternary picks the target field, network.MaxConnections or network.MaxConnectionsPerAddress, just as the heartbeat and timeout options already share a branch. --login-timeout is in seconds like --timeout, but its lower bound is 0 rather than 0.01, because 0 means never. It is converted to milliseconds the same way, so fractional seconds still work. --max-orders goes into core.MaxOrdersPerDay as a uint32_t, bounded 0 to 4294967295 so that the cast from double cannot overflow. --max-order-rate stays a double in core.MaxOrdersPerSecond, bounded 1 to 1e9. The trade desk seeds each account's allowance from that value, which fits the "after a burst of as many" wording in the usage. I give the rate and order options their own failure texts so a bad value is easy to spot.

A value of 0 for --max-orders passes the check. I still need to look at what the trade desk does with a cap of 0 before I say anything about it in the usage. The per-address default of 64 and the login default of 5 seconds must agree with the defaults in NetworkOptions. The order defaults of 50000 and 1000 must agree with CoreOptions. I write them in the usage and need to confirm those structs carry the same numbers.

Most of the usage text changes because behaviour changes elsewhere. The log gate now counts per remote address, so opening more connections no longer buys more lines. The "dropped" count line is written at most once a second. Closes with their reason and refused connections bypass the gate: the front already passes CLogGate::Limit::None for refusals, and the core gets a MustLog sink. The send-budget line now says unread data never passes the budget, rather than only that the biggest holders get closed. The order section adds the refusal of an order that would trade with a resting order of the same account, the lower per-order figure of 1.3 KB, and queries and flow replays built package by package as the client reads. A client that asks for more than its backlog before reading what it asked for earlier is closed. A new memory paragraph ties things together: send budget, some 40 MiB fixed, about 200 KiB per connection, plus the day's orders.

I keep each usage line within the existing width and indentation so the option column stays aligned. I also keep --max-connections' wording about both ports together, because the per-address limit is counted separately.

Tests should pin down two things. First, each new option rejects an out-of-range value, such as a negative login timeout or a per-address limit of 0, and accepts a boundary value. Second, the refusal text for the per-address case reads "the limit of 2 connections from one address is reached" when the program is started with --max-per-address 2, alongside the existing check for the total limit. A check that a connection which never logs in is closed after a short --login-timeout would also be worth having.